Saving a screenshot or a border file can destroy the file already on disk. If the disk fills up partway through a save, the old file is left truncated or half-written and its contents are gone. The user also learns nothing about a failed border save. Both saves should either finish completely or leave the earlier file byte for byte as it was, with no stray partial files next to it. A failed save should be reported: a screenshot failure with the existing "could not be saved" message, and a border failure with a message saying the existing border file is unchanged.

Right now doScreenshot calls ov::writePicture directly on the chosen path inside a try/catch, so the encoder writes straight into the destination file. A short write on a full disk leaves a broken file where the good one was. saveCurrentBorder only shows the success box when core->saveBorder() returns true. If it returns false, the user gets no message at all. In both cases the cause is writing in place at the destination path.

For the screenshot I'll write a small savePicture helper. It encodes the image into memory with ov::encodePicture, using the path's suffix as the format, and keeps the existing cv::Exception catch. It then hands the bytes to ReplacementFiles, whose add/commit writes beside the target and renames onto it only once the write is complete. I'm encoding to memory rather than letting OpenCV write a temporary file itself because then the replace logic lives in one place. That place already keeps permissions, and will also follow links and refuse pipes or folders.

For the border I'll pass a std::string out-parameter to saveBorder so it can say why it failed. saveBorder's signature still needs a look to make sure it accepts that parameter. I'll show the error box only when writeProblem is non-empty, because a false return with an empty problem probably means the user cancelled or there was nothing to save. Those cases should stay silent.

The screenshot keeps its existing message for both an empty capture area and a write failure. The test should save each file once, change the content, and then save again under a small file size limit. It should check three things: the expected message appears, the file's bytes are identical to the first save, and the directory holds only that file with no leftover temporary.